Two code generators each keep their own list of which AST node kinds count as expressions. The JavaScript backend has a full switch over every kind, and another backend's node-level transpile repeats the expression kinds inline with a default branch. When a node kind is added, these lists can silently drift apart. I want a single shared answer to "is this node kind an expression", owned by the AST layer, that every backend uses.

Today the JavaScript generator defines is_expression taking a Node and switches over every NodeKind. It lists eleven expression kinds and returns false for all the rest, without a default, so the compiler probably warns when a new kind is left out. The other backend's transpile(const Node*, int) has no such helper. It lists the same eleven kinds inline and sends everything else through a default to generator.statement. That default means a new expression kind would quietly be emitted as a statement there. The classification is a property of the node kind, not of any one backend, so it belongs next to kind_name in the AST module.

I'll move the exhaustive switch into the AST implementation file as is_expression(NodeKind), declared in the AST header beside kind_name. I'll take a kind rather than a Node so it stays a pure function of the enum, and callers just pass node->kind. I'll keep it exhaustive rather than returning true for a small set. That keeps the compiler check for unlisted kinds. Then I remove the JavaScript copy and its header declaration. The three JavaScript call sites (statement, for_clause, and Transpiler::transpile) switch to ast::is_expression. The other backend's switch becomes a single call. Behaviour should not change, because the sets are identical. A test should check that each of the eleven expression kinds reports true and a sample of statement, type and declaration kinds reports false. It should also check that the node-level transpile in both backends still emits expressions and statements as before.